The stock window's indexed toolbar builds its QToolBar by hand, and the appliance list frame has its own copy of the same logic. Meanwhile the finance code already has a shared numbered-toolbar helper. These copies drift apart: for example, actions here get object names but the appliance list's do not. The toolbar should be built in one place, with the same naming, separators, tooltips and click indexing everywhere.

Today make_indexed_toolbar creates the toolbar and names it 工具条1. It sets text-only buttons and turns each null caption into a separator. For every other caption it adds an action named after the trimmed caption, whose click calls `clicked(i)` with the caption's position. The caption 导出 gets the tooltip 导出数据. make_numbered_toolbar in the finance header does exactly this from a list of caption/tip pairs, where an empty caption means a separator. So I'll move that function and ToolbarItem into a shared app_frame header, and have the finance header include it. Then this function only has to translate its captions into items.

One edge case: a null char16_t pointer must map to an empty ToolbarItem, so it still takes up an index and becomes a separator. Otherwise the indices passed to `clicked` would shift. I also need to watch for an empty but non-null caption. It used to become an empty-text action, but the shared helper will treat it as a separator. It still takes up the same index, so the numbering doesn't change. A test should pin down the toolbar name, the separator positions, the action object names, the 导出 tooltip, and that clicking the nth item reports n with separators counted. ApplianceListFrame should be moved over to the helper as well.